When the battle camera is pulled in close enough to sit inside a tall block, the view can show pixels that neither the tiles nor the backdrop paint. From inside a block every face turns away and is culled, so the rays pass through. The renderer still decides that the ground fills the whole view and skips the backdrop, which leaves gaps of the clear colour on screen. Any camera position should give a fully covered frame, including one inside the highest block, and the backdrop should be drawn whenever the tiles alone cannot be trusted to cover the view.

GroundFillsView unprojects the four corners of the viewport and checks that each corner's ray starts above the ground and reaches it before the far plane. It also checks that the point where the ray meets the ground lies inside the map. When that holds, tilesFillView_ is set and the backdrop is presumably skipped. The start condition only compares nearPoint[1] with 0.0. A camera inside a block is above the ground but below that block's top. The block's faces all face away from it, so they are culled and nothing there is painted. The test still passes, and the frame shows through.

The simplest correct rule is to require the near point to be above the highest block top, not above zero. Culling every block the camera stands inside, or testing which tile holds the eye, would be more exact. It would also be more work for a check that only decides whether to skip a backdrop, and being conservative there costs little. DrawTiles already walks every tile to look for sunken ones. I'll compute the maximum of elevation times 0.5 in the same loop, using the same half-unit scale, and pass it to GroundFillsView. highestTop starts at 0.0f, so a flat map behaves as before. Sunken maps already force the backdrop through anySunken. A ray that starts just above the highest top still has to fall all the way to the ground, and that is handled by the existing fall test.

The test should find the tallest block and require it to be higher than 1.0. It should then place the camera target at half that height inside the block with a small distance, clear to a distinct colour, draw, and read back the pixels. No pixel may keep the clear colour. That pins down both the culling cause and the fix.